When the rain runs as the desktop background on Wayland, pointer input over it is picked up through a pointer of our own on Qt's connection and passed to the window's listener by hand. The right-click menu Qt then opens over the background likely needs a grab serial from an input event Qt itself saw, which these events may not give it. Separately, if the output the background sits on goes away and Qt moves the window to another screen, the background does not follow. Clicks and the menu should work like those on any Qt window, and the background should move with the window's screen.

Today the background owns a Wayland pointer through the desktop object, which is opened with a flag asking for the seat. It implements the pointer-target interface, converts moves and presses for a Listener pointer, and records PressX and PressY for the menu. QtWindow has to copy the listener across in SetListener and again after AttachOnWayland. FollowScreen only refits the window's geometry and ignores the background. So a screen change while attached leaves the layer surface on an output that may no longer exist.

The menu is the real problem. Qt opens the popup with a grab that probably needs a serial from an input event Qt processed itself. Our pointer's events go to our private queue, so Qt never sees them and has nothing valid to grab with. Qt exposes no clean way to pass in a foreign serial. So I will stop owning a pointer at all. A clear Qt window with no shell role goes above the rain on the same layer, and QtBackground gives it the layer role. Qt treats clicks on it as its own and delivers them, so the popup gets a proper serial. The catcher records the press position and forwards press, release and move events to the real window. That lets the window's existing handlers do the work with no Listener to keep in sync. SetListener becomes just the window assignment, Open takes the QWindow, and PressX and PressY become accessors. The desktop's Open loses its seat flag, which also touches the hosted runner.

For the screen: when a background exists, FollowScreen hands off to a method that reopens the background on the new screen's name. It returns early if that name already matches MonitorName, so redundant signals do nothing. It releases the old background before opening the new one. If the reopen fails, it prints the error and leaves Background empty, so drawing likely falls back to the Qt window's own surface; that path still needs a look. Qt may learn of a new output before our queue does, so Open should do one roundtrip before giving up on an unknown name.

A test should check that a right-click on the background opens the menu at the press point, and that moves and presses reach the window's handlers. It should also check that removing the background's output moves the rain to the screen Qt picks, and that no seat object is bound any more.